When the command-line alarm tool changes an alarm, it re-reads the whole store to refresh the system-alarm simulation. A running main window is then told only to reload, so it rebuilds the schedule a second time. Missed-alarm notices reach the tool only through a services hook. The tool should announce each change exactly once: tell the window that the schedule is already rebuilt, or refresh the simulation itself from the alarms it already holds.

Today the tool's constructor fills a ScheduleServices struct and hands it to Scheduler::SetServices. The struct sets the program path, a systemAlarmRefresh lambda that loads every alarm and template from AlarmStore and sorts the alarms, and a missedRecorded lambda. Afterwards, Stored re-reads the section to confirm the activation, and TellWindow sends kCopyRefresh with an empty note. So the window cannot know that the schedule was already rebuilt, and a store reload happens even though the tool's own alarms already hold the change.

The scheduler's hooks are moving to AlarmChanges signals, so missedRecorded becomes a connection that I keep in a QMetaObject::Connection member and disconnect in the destructor. Holding it keeps a late signal from calling into a destroyed tool. The program path goes through Scheduler::SetProgramPath. TellWindow takes a rebuilt flag, sends kRefreshAfterRebuild as the note when the flag is set, and returns whether a window took the message. A new Announce tells the window once. When no window answers, Announce refreshes the simulation from the loaded alarms, if the setting asks for it. Stored shrinks to NotStored, which only writes the store error; the check itself probably moves into AlarmChanges. Tests should count one save and one rebuild per change, and confirm that the window is not asked to rebuild again.